Every connection that authenticates with a password runs the full PBKDF2 hash check, and at the default iteration count each one takes a few tenths of a second. A client that connects often pays that cost on every connection. Once the server has verified the right password, later connections with the same password should get through quickly. The process must not keep the password itself, and any other password must still be checked against the hash.

Today `Matches` is const and does two things on every call. It compares the SHA-256 of the user name with `FUserDigest` using `CRYPTO_memcmp`, and it runs `FHash.Verify` on the password, so each connect pays the full iteration count. I want to remember the right password once it has been seen, but not as plain text and not as a digest that anyone could recompute without a key. So at construction I draw a random 32-byte key with `RAND_bytes`, throwing through `openssl::ThrowError` if that fails. `KeyedDigest` computes HMAC-SHA-256 of the password under that key. The key is only ever held in memory, so the remembered digest means nothing after a restart. `Matches` computes the keyed digest and compares it with `FVerified` under `FLock`, checking the length first so the empty initial value never matches. On a match it skips `Verify`. Otherwise it runs `Verify` outside the lock and, on success, stores the digest. That write is why `Matches` can no longer be const.

The user-name comparison still runs on every call, so a right password with a wrong name is still refused. Two first connects at the same moment may both run `Verify`, which is harmless. I also update the `kDefaultIterations` comment, since the cost is now paid once per server start. Tests should check that a second connect with the right password succeeds without a second verification. They should also check that a wrong password is still refused after a right one has been remembered, that a wrong user name is refused, and that an empty password gets no match before anything has been stored.